Working out which names a Python function binds (its parameters plus the assignment, for, as and walrus targets in its body, leaving out nested functions and lambdas) takes a separate recursive pass over the whole body for each function. The main visitor already walks every one of those nodes, so the work is repeated, and very deep or long bodies push the recursion hard. The visitor should be able to learn a function's bindings during its own walk, and the standalone computation should stay available, give the same results, and handle large bodies without deep recursion.

Today the bound-name logic is a private class in an anonymous namespace, used only by walk_function_definition. It adds the parameters, then calls examine on each named child of the body. examine switches on the node's own kind: it stops at lambda and function_definition, pulls the target from the left field of assignment, augmented_assignment and for_statement, from alias on as_pattern and from name on named_expression, and then recurses into every named child. add_target expands identifiers, lists, tuples and the pattern kinds. finish sorts and dedups the values it holds. The recursion depth follows the nesting of the body, and nothing from this pass is shared with the visitor's own walk.

I want the visitor to collect bindings as it meets nodes. It then needs the rules on their own, not a walk that owns them. So I am moving the class into the header with its state split out. Every method writes into a BoundNameSet passed in by the caller, and finish becomes a static that sorts and dedups that set. That lets one collector, held by the visitor, serve many function frames. The key new rule is add_child_binding. It takes the parent's kind, the field id the child fills and the child itself. A walker at a child knows these from its cursor, so it can ask this instead of asking "what does this node bind". binds_children is the cheap test that decides whether asking is worth it. The header also has to own BoundNameSet now, and forward-declare NodeKind with its uint8_t base, so it no longer needs the walk header.

For walk_function_definition I am replacing the recursion with add_descendants. This is one TSTreeCursor kept in the collector and reset per call, plus a kinds_ stack holding the kinds of the cursor's ancestors. For each named child it asks add_child_binding using the parent kind on top of the stack and the cursor's current field id. It does not descend into lambdas or function definitions, and it climbs with goto_parent and pops until a sibling exists. It stops once it is back among the walked node's direct children with none left. I considered keeping examine and merely making it iterative, but examine reasons from the parent downward through field(). The visitor meets nodes child-first with a field id at hand, so the child-side rule is the one both paths can share.

Equivalence needs care. The old code never examined the body node itself. The new code seeds kinds_ with the body's kind, a block, and binds_children is false for it, so nothing changes there. A lambda or nested def is still skipped wholesale, and its own children are never looked at. Only named children get a binding check, which matches the old for_each_named_child. kinds_ is cleared by assign at each call, so reusing the collector across functions carries no stale ancestry. The cursor starts on a null node and is always reset before use. I should check that tree-sitter tolerates that.

Elsewhere, the visitor gains function frames and pending identifier tokens. Their values are fixed when a function ends. It owns one collector built from the source. The visitor also collects bindings inside strings during the body. I also need to drop the old private class so the names don't collide.

Tests should pin down that walk_function_definition returns the same sorted, deduplicated values as before. That covers plain and default/typed parameters, nested tuple and list targets, for targets, augmented assignment, as aliases, walrus names, and exclusion of names bound only inside nested defs and lambdas. Add a very deeply nested body to prove no stack growth, and two functions walked with one collector to prove the cursor and kind stack reset cleanly.